The loader writes the repository's settings files into the download directory: the update URL, the server list, the auth credentials, the certificate file and the others. The repository reads them back with its own readers, and those readers do not always return what the loader was given. White space at the ends of a value, an empty server entry, or a value with a line break or a '#' can come back changed or cut short. Every setting should read back exactly as written. A setting that cannot should be refused with a clear message before any file is written, and a password should never be echoed in that message.

Today `settings_files_t` writes each configured value from `loader::config` into its file under `download_dir`, and the files are removed when the object goes away. An earlier test already shows the `.auth` layout for a user of "any" with no password. What nothing checks is whether the repository, reading these files through `server::repository::utils` (`load_setting_file`, `load_servers_file`, `load_auth_file`, `load_connopts_cert_file`), gets back the value the loader meant. Those readers probably trim white space at the ends and probably treat '#' as the start of a comment. Any value with a line break in it also breaks the line structure. So a padded URL, a server list with an empty entry, or a certificate path containing '#' is written without complaint and then read back as something else.

Some of these values can be fixed on the way out and some cannot. I can trim the ends of single-line values, because the reader would trim them anyway, and I can drop empty servers. A URL of " /upd/path?x=1\t" then lands in `.url` as "/upd/path?x=1". Servers given as "\n  a.example\n  ", "" and "b.example:8080" become two lines. But a '#', or a newline or carriage return inside a value, cannot be trimmed away. One option is to escape such values, but the readers would have to learn to unescape them, and other writers of these files may rely on the current format. So I refuse such a value with "Invalid value for settings file <name> \"<value>\"". The `.auth` user goes through this same rule. For the password the message is "Invalid password for settings file .auth", with the value left out, to match how the logged settings keep secrets out.

The password needs its own rule, because it sits in `.auth` differently from the single-line values. The test value " pass # word\nsecond line" reads back intact, so the reader probably takes the password less strictly than a plain setting. A password that begins with a newline or ends with a tab does not read back the same, so those are refused. A password with no user is refused too, presumably because the user is what lets the reader find a password at all. I still need to check these bounds against `load_auth_file` itself rather than assume them.

All validation has to run before the first file is written. If `.url` were written and `.servers` then refused, the directory would be left with a partial set that nothing owns, and the repository might pick it up. So I check every value first and only then write the files.

This test file now needs `runtime/fs/file.h` and the repository's `settings_files.h`. The test target probably has to link the server repository code, which still needs a look in the build files. Readers take a `runtime::file_t` built from an `lstr_t` path.

The test should write a full set of awkward but valid settings and compare the raw `.url` and `.servers` contents. It should then read each file back through the repository's own readers and check the results: the URL, the two servers, user and password equal to the config, and `cert_file` with its inner space kept. Then, for each invalid setting, it resets the config with a plain user and applies the one change. It checks the exact exception text and that `download_dir` is still empty, covering `.url`, `.version`, `.cert-file`, `.ssh-prikey`, `.servers`, and the user and password cases.